Printing a batch of receipts has to be all-or-nothing. Today the printer path only knows how to print one layout as a job of its own, so a batch turns into several separate jobs. If one receipt fails to draw partway through, the earlier ones are already on paper or on disk. What is wanted is that every receipt in a batch is drawn and checked before anything reaches the printer. The whole batch should then go out as a single job, in order, and the user should be able to stop it between pages. A stopped or failed job must not leave a partial PDF file behind.

At present `PrintLayout` does everything in one go. It copies the render settings with the printer's logical DPI and draws the document into a `RecordingCanvas` held in memory. Then it hands that canvas to the anonymous `printPage`, which begins a `QPainter` on the printer, replays the canvas, and ends the job. Recording first already means a drawing failure never starts a job. But the recording step and the job step are fused, and the job always holds exactly one page. A batch caller can't draw several receipts, check them all, and then send them together.

I'll split the function at that seam. `DrawPrinterPage` does the DPI adjustment and the recording, and returns the `RecordingCanvas` itself. Its failure is rewrapped as `Failure{drawn.error()}`, because the error type now has to match `Expected<RecordingCanvas>`. It only needs a `const QPrinter&`. `PrintPages` takes a vector of recorded pages and begins the painter once. It calls `printer.newPage()` before every page after the first and replays each page onto one `PainterCanvas`. A new-page failure and a replay failure both go through `abandonJob` before returning, so a PDF target's output file gets removed. `PrintLayout` keeps its signature and becomes a wrapper around a one-element vector.

I'm not looping the existing single-page job once per receipt, because that gives separate jobs. A later failure couldn't undo pages already sent, and each job would stand alone in the spool. For cancelling, an optional `PageProgress` callback is called after each page with the count sent so far. If it returns false, I abandon the job and return a "printing cancelled" failure, `印刷を取り消しました。`. A default-constructed callback is skipped, so existing callers behave exactly as before. An empty vector begins and ends a job with no pages drawn; it's probably wise to have batch callers avoid that.

The header needs includes for `recording_canvas.h`, `<functional>` and `<vector>`. `RecordingCanvas` must be movable for `return page` and `push_back(std::move(...))`, which probably needs a quick check. Tests should print several pages to a PDF-format printer and confirm one file with that many pages. A callback returning false after page one should leave no file and give the cancellation message. A page whose replay fails partway should also leave no file. `PrintLayout` on a single document should still produce the same one-page output.